When an input's channel layout or sample rate can't be converted for the audio encoder, the render fails the same way a machine fault does. The caller needs to tell "this input is refused" apart from "something broke," so it can report the problem to the user properly.

Right now the audio track class exposes add(), which finds the encoder, opens it and adds the stream. On failure it returns false with a message, and that is all the caller gets. Nothing separates an input whose channels or rate cannot be converted for the encoder from a real failure. I want a refused() query on the class, backed by a refused_ flag. I also want a private refuse(reason, error) helper that sets the flag and fills the message in one place. That way every refusal path records it the same way.

I'm also splitting the conversion setup out of add() into setUpConversion(frameSize, error), plus a static frameSizeOf(context) for the encoder's frame size. The refusal checks will then sit in one spot, not tangled with opening the encoder. The flag must stay false for other add() failures. The caller probably still needs a look to map refused() to the user-facing refusal path. A test should feed an unconvertible layout or rate and check that refused() is true. It should also check that refused() stays false on success.